The database-move code does not build. Inside the member functions of DatabaseMove, the file-local helper that fills in a DatabaseMoveProblem (its kind, path and system error) is probably hidden by a class member with the same name, so the refusals and failures in Prepare and Copy no longer compile. The move tests also need to build and run again. The wanted result is a clean build in which every refusal and failure still reports the same kind, path, error number and, for a full disk, the needed and free byte counts as before.

Today a small free function named Problem takes a DatabaseMoveProblem::Kind, an optional path and an optional system error, and returns a filled DatabaseMoveProblem. Every refusal in DatabaseMove::Prepare passes its result to Refuse, for example a missing index, an unsettled earlier move, a busy writer lock, an audio archive in use, the same folder, a target that already holds files, no room, or a folder that cannot be made. Copy sets problem_ from it when a file copy fails or the content check fails, and MoveDatabase uses it for a settings failure.

Most of these calls are inside member functions of DatabaseMove. I think the class probably has a member also called Problem, most likely an accessor for problem_, though I still need to check the header. If it does, unqualified lookup inside a member function finds the member first and never reaches the free function. A call like Problem(Kind::InUse) then fails to compile because the arguments do not fit the member. MoveDatabase is a free function, so it would not hit the clash. I will still change it so that the whole file uses one name.

The easiest fix is to give the helper a name that no member can hide. MakeProblem says what it does, which is build a value, and it cannot be mistaken for an accessor. I could instead qualify the calls with the enclosing namespace, but that adds noise to every call and breaks again if the file moves. Renaming the member is worse, because it is probably part of the class's public surface and its callers would all have to change. So I keep the signature exactly as it is, with the default empty path and the system error defaulting to 0, and change only the name at every call site.

There are a few places where I need to be careful. In the NoRoom refusal the helper is called inside a lambda that then sets neededBytes and freeBytes. That lambda sits in the member function's scope, so the same hiding applies there, and the call needs the new name too. In Copy the failure path picks CopyFailed with the file name and errno when errno is not zero, and Other when it is zero. That choice must stay as it is. The Prepare path after journal_.Begin fails also sets problem_ from the helper with Kind::Other, and it needs the rename as well. None of this should change any message text or the order of the checks.

The test source does not build on its own either. The fprintf format string in the disk-too-small test is split by a real line break inside the literal. It needs the escaped newline back, or the tests never compile.

For testing I will rely on the existing move tests rather than add new ones, because nothing about the behaviour changes. The disk-too-small-or-filled-midway test checks the important parts. For a disk that is already too small it expects a failed outcome and no move. For one filled partway through it expects a CopyFailed problem that names the third file, along with the reason text built from r.problem. I also want the refusals for the same folder, a target that already holds files, and a busy writer lock to come back with their kinds unchanged. That shows the renamed helper still fills in the same fields.